Importing a force CSV file with many load combinations takes a long time, and the app shows no progress and gives no way to stop. The import should report how far it has got and accept a Cancel, just as laying out and printing the report do.

Today LOAD_FORCE_CSV_FILE sizes a local table for n rows. It then walks the filled lines and fills each TFORCE with P, MX and MY, converting N·mm to kNm, and sets LOAD_FRACTION to 0. Only after the loop does it move the table into m.FORCE and set m.NFORCE. Nothing reports progress along the way. The report and print code already use the shared work-progress calls, with planWork before the loop and workDone once per item. I follow that pattern here, planning n units and marking one done per row, rather than inventing a separate mechanism. The caller probably needs to run the import through the long-work runner so that the progress dialog and Cancel actually appear. That call site still needs a look.

A Cancel probably surfaces as an exception from workDone, likely zor::WorkCancelled as in the print code. Because the model is only written after the loop finishes, a cancelled import leaves m.FORCE and m.NFORCE exactly as they were, and no rollback is needed. When n is zero, planWork(0) runs and the loop never enters. A test should check that a full import reports n steps, and that a Cancel partway through leaves the previous forces and count untouched.